The sources and tests do not follow one consistent layout. Some switch cases sit on one line and others do not. Long calls are wrapped at different widths. Trailing comments are padded to arbitrary columns. Adjacent string literals and if/else bodies are laid out by hand. As a result, every run of the project's formatter touches unrelated lines and buries real changes in review noise. I want the encoding code and the affected tests brought to the formatter's output, with no change at all in behaviour, messages or test data, so that later diffs stay small.

The encoding file puts each case on the same line as its return in two places: the switch in IconvName, which maps TextEncoding to "CP1252", "UTF-8", "UTF-16LE" or "UTF-16BE", and the switch in ByteOrderMark, which returns kUtf8Bom, kUtf16LEBom or kUtf16BEBom and breaks for Ansi. The two Iconv calls in ToUtf8 and FromUtf8 are wrapped at a narrower width than the rest of the code. The formatter the project probably relies on puts each case body on its own line and allows longer lines before wrapping. Because of that, it rewrites these spots whenever someone touches the file. Applying its output now is the cheapest fix. Suppressing formatting around these blocks would only move the inconsistency somewhere else.

The same pass reaches the tests. Trailing comments in the UTF-8 validation table and the regex cases are realigned to narrower columns. Adjacent string literals such as "\x3D\xD8" "A\0"s are split one literal per line. The MySQL type cases rewrap their brace lists, and a two-line if/else there becomes a four-line form. The main risk is the split literals. They must stay adjacent literals so they still concatenate to the same bytes. That matters most where a hex escape would otherwise swallow the following character, as in "\xD9\xA1\xD9\xA2" "7". In one place the formatter packs two invalid-encoding cases onto a single line. That looks odd, but it changes nothing at runtime.

Nothing else needs to change: no identifier, string, error message ("Invalid … text", "A character has no … form") or table entry moves. There is no new test to write. The existing encoding, text-file, regex and table-creator tests should pass exactly as before, and running the formatter again should leave these files untouched.